The log tests can read a log file's raw text, but they cannot check its lines one by one. New tests need that: for threads writing at once, and for another process rotating the log or its folder being deleted. They need each file's messages in order. A file that lacks the byte-order mark, has a line without the example prefix, or has a last line without its CRLF end should make the comparison fail, not go unnoticed.

Today the test fixture has example_line, which builds one expected line from a message, and kMark, the byte-order mark every log file starts with. Tests compare a whole file against a concatenation of those, or count prefix occurrences in the text. That cannot confirm that each of 40,000 threaded lines appears once and in its thread's order. It also cannot confirm that a file rotated by a child process holds only well-formed lines ending with "parent end". I want a helper that takes file content and returns its messages, stripping the mark and kExamplePrefix and splitting on "\r\n".

I'd rather not throw or assert inside the helper, since callers compare vectors. Instead, a missing mark returns just "<bad mark>". A line without the prefix becomes "<bad line> …", and a final line without the CRLF becomes "<bad end> …". Any comparison then fails and prints the culprit, and callers can check for the "<bad" start. A file holding only the mark yields an empty vector. The helper stops after the unterminated last piece.